Saving a file in which only some cars' values changed currently means rebuilding the whole text through the layout writer, even though every byte outside those car lines stays the same. For big files, where users often change a handful of values, that is slow. I want a way to take a file's existing text and a short list of changed cars, identified by their position among the file's cars, and get back the same bytes the layout writer would produce for a values-only change. I also want the rewritten car lines returned so callers can use them.

ReadKeepingLayout cuts the text into lines with its own loop. It skips a byte order mark, finds the next CR or LF, and treats a CR LF or LF CR pair as one two-byte ending. A lone CR or LF is a one-byte ending, and a last line with no ending gets ending length 0. Each line is recorded with its start, length, ending length and ClassifyLine kind. WriteKeepingLayout then rebuilds the whole file from that layout and the document, and it writes a changed car through RewriteCarLine. When only values change, almost all of that work reproduces bytes that were already there.

I want a second path that edits the text directly. It has to find exactly the car lines that WriteKeepingLayout would rewrite, which means cutting lines exactly as the reader does. I don't want two copies of the cutting rule, so I'm pulling it into ForEachLayoutLine, along with a BomLength helper, and having ReadKeepingLayout use it too. The helper hands ForEachLine the text after the BOM. It recovers each line's offset by subtracting the text's data pointer from the line's data pointer, then works out the ending length the same way the old loop did. This depends on ForEachLine returning views into the string it is given. It also depends on ForEachLine splitting on the same four endings and not reporting a trailing empty line after a final line end, since the old loop stopped once start reached the size. I still need to check ForEachLine against both points. A test should confirm that lines_ comes out unchanged for texts ending with and without a line end, and for each ending style.

RewriteCarLines walks the lines once and counts only the lines that classify as Car. Each time the count matches the next requested index, it records the line's place and calls RewriteCarLine with the new CarRow. Because RewriteCarLine is the same call WriteKeepingLayout uses, the output bytes match what a full write would give for a values-only change. The requested indices must be ascending. An out-of-order index, or one past the last car, is never reached, so the returned vector can be shorter than the request. Callers have to pass cars sorted and in range, and I'm stating that in the header. The header also needs <utility> for std::pair.

For writing the result, I'm choosing between two ways. If every new line has the same length as the old one, as happens when a value keeps its width, I replace the bytes in place. Offsets do not shift in that case, so the recorded places stay valid and nothing else is copied. Otherwise I build a new string. It copies the text between the recorded places and the new lines in order, with room reserved for some growth per line, and then replaces the text with it. Splicing lines one at a time with replace would also work, but each uneven splice would move the tail of the file, and the point of this path is to avoid that.

Line endings need no special handling because the recorded length excludes the ending, so CR LF, LF CR and a missing final ending all stay as they were. The BOM sits before the first offset and is never touched. Lines with other kinds, such as comments, blanks and block text, are only counted past.

Tests should compare RewriteCarLines against WriteKeepingLayout on the same values-only edit. They should cover both paths, same width and changed width, and a mix of changed and unchanged cars spread through the file. They should include a BOM, mixed line endings and a last line with no ending. They should also check that the returned strings equal the lines that end up in the text.